The settings dialog only knows the nine built-in games. Its list, selection lookups and title lookups ignore the program's own game catalogue, which also holds the user's own games once start-up has read them. Separately, if the main dialog window is created after its fields already hold a selection, a locked list or the screen-resolution check, the new window does not show that state. The dialog should list the program's actual games and open showing the current choices.

Today FrmAbout reaches the game list through free functions in the catalogue namespace: catalogue::ListEntries, TitleOfEntry and EntryIndex. Those are fixed to the built-in games. The Program now owns a catalogue::Catalogue member, and FrmAboutFields holds a reference to it for SelectedText. So Load, Combo1_Click, SelectEntry and SelectIndex should all ask program_.catalogue. Otherwise the entries shown, the index bounds check in SelectIndex and the title written to settings::kCurrentGame could disagree with SelectedText and with the tray code, which also moves to p.catalogue. Keeping the free functions would leave two sources of truth once the user's games are added.

The second need comes from start-up probably running in steps during Idle rather than all at once. Fields in program_.frmAbout can be filled before the Main dialog window exists. So when Load creates that window, it should push the stored state right after filling the list and before Form_Load runs. That state is the selection via ShowGameSelection, but only when Combo1 holds a value, since an empty optional means nothing is chosen. It also covers ShowGameListLocked from Combo1Locked and ShowScreenResCheck from ScreenResCheck. Whether Form_Load itself still overwrites any of these needs a look. Tests should pin two things. First, the list count matches program.catalogue.ListEntries(). Second, after StartUp the selected text and Text1 agree with program.catalogue.TitleOfEntry, and a dialog created after the fields were set displays them.